The GUI event loop always runs posted calls ahead of due timers. While something keeps posting calls, such as a scan worker that posts its status updates, a due timer never fires. Timers such as the one that brings up a scan's closing message can stall indefinitely. Posted calls and due timers should both make progress under sustained load.

Right now serveOne checks the posted queue first. If anything is queued, it runs that one call and returns. It only looks for the earliest active, non-firing timer when the queue is empty. So a producer that keeps the posted deque non-empty starves every timer, even one that is long overdue. That matters more now, because the scan window is about to rely on a single-shot eTimer, timerFine, to deliver the end-of-scan conclusion to the GUI thread. The worker may still be posting GUI calls while that timer is due.

I'll move the timer search ahead of the posted check and compute whether a timer is due. A timerTurn flag will alternate the two sources. Running a posted call sets the flag. Firing a timer clears it. A posted call still runs whenever no timer is due, so with no due timers the behaviour for posted calls is as before. I prefer strict alternation to "timers always first", because the reverse starvation is just as possible with short repeating timers.

Tests should pin down two things. With posted calls and a due timer both pending, the timer fires within two iterations. A constantly re-armed timer must not starve posted calls either.